A firmware download can write different bytes from the ones it checked. Today the file at the given path is opened and read several times: for its size, for the checks, again after the user answers a question such as the CRC prompt, and once more by the command-line tool or window before the download starts. If the file changes in between, the download may validate one file and flash another. The same bytes should be read once and used for every check, every prompt and the write itself. The path should never be reopened.

Right now `StartDownload` sizes the firmware with `file_size`, which opens the path with `std::ifstream` and seeks to the end. It then loads the contents through `read_file`, which opens the path again at an offset (for the boot-header layout that offset is past `kFirmwareCrcSize`). Meanwhile, questions are put to the user through `request.owner`. The command-line `run_download` also opens the file on its own just to check that it exists, and the window probably does a pass of its own. Each of these opens can see different contents, so what passed the check is not necessarily what gets flashed.

I want the file read once, as a shared `LoadedFirmware`, and every later step handed those bytes. The request gets `file0Image` and `file1Image` fields. A caller that has already read and judged the file sets them. Otherwise `StartDownload` reads each non-empty path once itself. I prefer this to keeping `file_size` and `read_file` and merely reordering their calls, because any design that reopens the path leaves the race in place. The copy into the file buffer now slices the loaded vector. Since that can return fewer bytes than the buffer holds, I zero the buffer first. A file that fails to read reports size 0, which keeps the existing "sizes are written back" contract. The CLI now reports the open error from the load result and hands the same image to the flow state.

Plain downloads depend on register 0x05 to know the boot memory kind, and today a failed read has no message. I'm adding `kMsgBootMemoryUnknown` for that refusal.

The test should replace the file on disk in two places: while a prompt is being answered, and between a caller's preload and the start. The replacements should cover a damaged file followed by a good one, a good file followed by a 20-byte stub, another model's file, and the plain-layout variants. In every case, flash must hold the bytes that were read, or the run must refuse on those bytes, and never on what the path holds afterward.